Two problems in the packet display need fixing. First, the display font falls back to the system fixed font even when the chosen family is installed and is monospaced. The user's font choice, including a real installed fixed-pitch font, is quietly lost at most sizes. It should only be replaced when the family is missing or is not fixed-pitch. Second, the display's context-menu actions (copy packet, play clipboard raw or as hex, play selected packet) need to be reachable from the main window so that they actually do something.

ApplyDisplayFont builds a QFont from the chosen name and size and sets a TypeWriter style hint. It then replaces the font with the system FixedFont, keeping the point size, whenever QFontInfo(font).exactMatch() is false or the resolved font is not fixed-pitch. The trouble is exactMatch. It compares more than the family: size and other attributes count too. So for an installed family it fails at most sizes, and the user's choice is thrown away even when it is a perfectly good monospaced face. What I actually care about is whether the family exists, because a missing one such as "FixedSys" would be swapped for a proportional font. So I test QFontDatabase::hasFamily(name) and keep the fixedPitch check on the resolved font. A short comment will say why exactMatch is avoided, so nobody puts it back.

The context menu's four actions are public members of DisplayPaintBox. The main window is now wiring them to its own handlers: mCopyClick, mSendClick, mSendHexClick and mPlayThisPacketClick. I'm renaming the members to mCopy, mSend, mSendHex and mPlayThisPacket so they match those handler names, and the header declarations have to change with them. The menu texts and icons stay the same; only the identifiers change, and each addAction call now fits on one line. Any other code that still uses the old member names probably needs a look.

A test should pin down two cases. An installed monospaced family at an ordinary point size must survive. A missing family, or a proportional one, must still fall back to the system fixed font at the requested size. It would also help to check that triggering each menu action reaches its handler in the main window.